When the clock shows a form without hundredths and the colon blinks, the program still wakes at every half second just to flip the colon. That doubles the idle wake-ups compared with a steady colon. Where the display can change the colon's phase by itself at the half second, the program should sleep from whole second to whole second, and the colon should still blink on time.

Today display_wake_ms returns 0 for any form other than 1, for shown hundredths, or while the settings window shows a preview. In those cases the program wakes at every tick. Otherwise it returns 100 while timeup_active(), and it returns 500 or 1000 depending on g_settings.colonBlink. So with blinking on, the program wakes at every half second only to redraw the colon. The seven-segment side is gaining a way to queue the colon's other phase with the display so that it lands at the half second without us. I want that in two places. First, the wake computation should return 1000 when blinking is off or when such a flip is queued (sevenseg_colon_flip_queued), and 500 otherwise. Second, before each sevenseg_display_update in app_display_tick, the display should be told whether flips are allowed at all.

I'll factor the form, hundredths and preview test into sleeps_between_changes so that both places share it. Flips are allowed only when that holds and no time-up is running. A countdown or sound needs the 100 ms tick anyway. If the backend cannot queue a flip, nothing is queued, and we fall back to the half-second wake, so the colon never goes stale. Tests should pin down that the idle coalescing becomes 1000. The 100 ms action tick must still count its periods, with a looser lower bound, because the last second's ticks may come after the run ends. With later copies switched off, the program's own loop should still draw on time at each half second. A check of the colon cell's pixels should show that the screen really changes phase.